Every COM object in the plugin and the host tools carries its own hand-written QueryInterface, AddRef and Release. The same code is copied again for each tear-off interface of the Ramulet object, for the ActiveX control's interfaces, for the empty connection-point enumerator and for the configurator class factory. The copies differ only in names, but each can go wrong in its own way, for example by missing a module unlock or by leaking a reference. I want IUnknown written once and shared by all of these objects, with the same COM behaviour they have now.

Today this file gives the Ramulet object two tear-off interfaces, IProvideClassInfo and ISupportErrorInfo. For each one it has an impl_from_ helper that does a CONTAINING_RECORD back to RamuletObject, plus three small forwarders to RamuletQueryInterface, RamuletAddRef and RamuletRelease. The IConfigPlugin vtable in another file does the same thing again. RamuletQueryInterface walks kInterfaces, a table of IID pointers and member offsets, and falls back to ActiveXControlInterface. On a hit it AddRefs the object. On a miss it writes null and returns E_NOINTERFACE.

The real content of those forwarders is one fact: which member of which owner the interface pointer sits in. A member pointer such as &RamuletObject::class_info carries both the owner type and the offset. So I want a small template, parameterised on that member pointer, whose static QueryInterface, AddRef and Release recover the owner and call its shared IUnknown. The same template has to work for &ActiveXControl::IConnectionPointContainer_iface, which replaces the RAMULET_ACTIVEX_UNKNOWN macro. That means the owner type must be deduced from the member pointer and not fixed to RamuletObject. How the template finds the right owner functions (RamuletQueryInterface here, something else for ActiveXControl) still needs a look. Probably it uses overloads declared in the shared header, because the template is used in this file above the point where RamuletQueryInterface is defined. Recovering the owner from a member pointer also needs an offset calculation, and that is only well defined for standard-layout owners, so I should check both structs.

Standalone objects such as the empty enumerator and the class factory need a second shape. Their reference count is their own, they delete themselves at zero, and they answer for IUnknown plus a single IID. They also need a creation helper that sets the vtable and a count of one. The enumerator's explicit LockModule/UnlockModule pair can then become a member that holds the lock for the object's lifetime, so the unlock can no longer be forgotten.

I am keeping the table-driven lookup in RamuletQueryInterface, but the loop moves into a shared FindInterface that takes the table. InterfaceEntry therefore has to leave this anonymous namespace and go into the shared header. The rewrite has to keep several behaviours exactly. A null out still returns E_POINTER before anything is written. The table is still searched before the ActiveX fallback. *out is still null on a miss. AddRef still happens only on success. IID_IUnknown still maps to the automation member, so identity comparisons keep working.

Other files change as well. The plugin vtable moves to the template keyed on &RamuletObject::plugin. The connection-point container and the empty enumerator move over, and the enumerator's interface member is renamed so the generic code can find it. The configurator factory in the host tool switches to the standalone form. To do that, its EditorText pointer becomes an owning reference and CreateInstance holds the configurator in a smart pointer, so the manual Release calls go away. Any other user of the removed impl_from_ helpers or of the macro also has to be updated.

Tests should check that each of IUnknown, IProvideClassInfo, ISupportErrorInfo and IConfigPlugin is reachable from every interface of the object. They should check that all of them share one reference count and return the same IUnknown pointer. An unknown IID should give E_NOINTERFACE with a null out and leave the count unchanged. For the enumerator and the factory, tests should confirm that the last Release frees the object, and for the enumerator also that the module lock count returns to where it started.